In unattended batch runs, the program writes its error and progress lines straight to standard output and standard error in several places, each in its own way. If the reader of those streams stops reading, a write can hang the run, and then a stop signal cannot end it. Output should keep whole lines, a reader that went away must not end the program, and a stop should always get through.

When the run is unattended, reportWriteFailure and writeHTMLLog in Bramble print their error line with fprintf to stderr. Other places do the same thing in their own style: a raw fwrite plus fflush, fputs, and KLog holding a mutex across the write. If the reader is blocked and not reading, any of these writes can block, and nothing breaks the wait when a termination signal comes in. The other files are moving to one shared writer in KStandardStream, writeStandardError and writeStandardOutput, which the signal handler can release through stopWaitingForStandardStreams. This file has to use the same writer, or its fprintf calls would stay as a path that still hangs.

I build each line in full, newline included, and hand it over in a single call, so the line stays whole. The text itself and the m_unattended condition stay exactly as they are. A test should check that the stderr text is byte for byte the same as before. It should also check that a blocked, non-reading stderr still lets SIGTERM end an unattended run in which a report write fails.